For online play, a machine has to step the match ahead on guessed commands and replay steps once every command has arrived. Today a step's deaths, winner, hash and world-check result can only be read off the live world right after it runs. They need to be captured per step so they can be kept in the replay, tallied or printed later, once they are certain. Two more gaps: a disconnected human's vurk needs to be handed to the computer, and a level received as bytes from a host has to be kept in the replay as given.

Right now the replay journal (begin_journal_step and end_journal_step) and the headless tally both read vurk[i].alive, vurk[i].tag, winner and give_world_hash() directly from the live world when a step ends. With rollback, that state at the moment a step is first played can belong to a guessed step. So I need a noted variant of match_step. It records an alive bitmask before and after the step, each vurk's tag, the winner, the world check's result and problem text, and the hash only when asked, because hashing every step is wasteful. The record is a byte-sized bitmask, so MAX_VURKS must fit in 8. The last note for a step is the true one. The journal can then write a step from its note through a shared end_step that takes the tags, the alive mask and a hash callback. The headless tally moves to alive masks as well, so an online run can feed it notes.

give_vurk_to_computer only changes a vurk that is MLT_HUMAN. It switches the type, the movement function and the control to AI. give_level_bytes exposes the stored bytes so begin_recording keeps the host's level when it fits level_kept, and otherwise falls back to reading the file. A test should check that a note's journal output matches play_step's for the same steps, including a death step and a hash frame.